When the interpreter exits with a daemon thread still inside our extension, CPython 3.13 ends that thread, and our object-reference wrapper then drops its Python references with no interpreter state attached. This races the finalizing main thread and can crash at shutdown. Shutdown should be quiet.

Right now the PyRef destructor calls Py_XDECREF unconditionally. On CPython 3.13, a daemon thread that tries to take back the interpreter lock during finalization calls pthread_exit. Its forced unwind runs the destructors of every frame up to the thread's start, so each non-empty PyRef on that stack decrements a reference count with no thread state and without the lock. Reference counts are not atomic, so this races the main thread. If the count reaches zero, a finalizer runs unlocked.

The fix is for the destructor to do nothing when PyThreadState_GetUnchecked() returns null. The process is ending, so leaking the reference is harmless. I am not trying to catch or suppress the unwind itself: the forced unwind must go all the way through, and doing it partly would be worse. The header's rules comment needs a note explaining why the destructor skips the release. Other cleanup that touches shared state during that unwind, such as the ban-list lease giving its kept buffers back, needs the same guard. It probably makes sense to look for other destructors that assume the lock is held.

A test should start a daemon thread that blocks inside a call holding PyRefs, then exit the interpreter. It should check that the process ends cleanly and that normal reference release still happens on live threads.